Two test files each carry their own private copies of a helper that reads a file's bytes into a string and a helper that maps every file under a folder to its bytes by relative path. The test support code already has an equivalent file reader, `file_text`, so the same logic now lives in several places and can drift apart. Tests should use one shared pair of helpers from the support code. Test behaviour must stay exactly the same: the same comparisons on file contents and folder snapshots.

Right now this test file defines `read_file` and `folder_files` in its anonymous namespace. `read_file` opens a path in binary mode and streams its whole buffer into a string. `folder_files` walks a folder with `recursive_directory_iterator`, passing an `error_code`, so a missing folder gives an empty map rather than a throw. It keys each regular file by its path relative to the folder. Another test file has a byte-for-byte copy of both. The support header probably pulled in through "support/project_jobs.h" already offers `file_text`, which does the same thing as `read_file`. So the duplication is not only between the two tests but also with the shared support code.

The cleanest fix is to move `folder_files` into that support header next to `file_text`. I'll write it as an inline function in terms of `file_text` and give the header `<map>`. Then each test file drops its local copies and adds `using testing::file_text;` and `using testing::folder_files;`. I could instead keep the name `read_file` as a local alias, but that keeps two names for one operation. Renaming the call sites to `file_text` makes it obvious where the helper lives. The calls are spread around: `read_project`, the save/load/save comparison of grid copies, the fixture that compares `project.toml` text before and after a change, and the all-or-nothing save test checking "partial" contents. All of these become plain renames.

The shared `folder_files` has to match the local one exactly. That means the same error_code iteration, only regular files, relative keys built with `.string()` rather than `generic_string()`, and values read in binary. Otherwise snapshot comparisons such as `EXPECT_EQ(folder_files(project), unsaved)` in the other test could change meaning, for example on separators. `file_text` must also read in binary, so that pyramid `.ovr` files and GeoTIFFs compare byte-exactly. I still need to confirm that in the header, though it probably opens with `std::ios::binary` as the local one did. I also need to check the unqualified name lookup. Nothing else in these anonymous namespaces should be called `file_text` or `folder_files`, or the using-declarations would clash.

The includes matter too. This file needs "support/project_jobs.h" if it doesn't already reach the header through something else. The other test file needs the same using-declarations and renames throughout. It also calls `testing::run_tool`, so the `testing` namespace is already in use there. I may be able to trim `<sstream>` or `<fstream>` from the test files afterwards, but `std::ofstream` is still used to write `project.toml` and fixture files, so `<fstream>` stays.

No new test is needed, because this is a pure refactor. The existing suite is the check: the save/load/save pixel and file comparisons, the pyramid-copy test's folder snapshots, and the broken-project save test should all pass unchanged. A build on a platform with backslash separators would be worth running to confirm the snapshot keys behave the same.